The book detail dialog tests build their own setup by hand. Each run shows a 1000×700 parent window, waits for it to be exposed, keeps it next to the install fixture, and tears it down with a short wait afterwards. Any other dialog test that needs a parent window on top of the HTTPS server, fake drives and cache has to copy the same steps and keep them in line. I want one shared test fixture that gives a ready window plus the install environment and cleans both up. The dialog tests should then only describe the behaviour they check.

Right now this test class holds an `InstallFixture` and a separate `std::unique_ptr<QWidget> m_window`. `init()` resets the install fixture and fails with the server's error string if that does not work. It then makes the window, resizes it to 1000×700, shows it and checks `QTest::qWaitForWindowExposed`. `cleanup()` drops the window and calls `QTest::qWait(20)` so pending deletions can run. `open()` parents every `ui::BookDetailDialog` to that window, and the tests use `m_install.server`, `m_install.drives`, `m_install.cache` and `m_install.downloader(...)` throughout.

Nothing about the window belongs to the book dialog in particular. Any dialog test that wants a real, exposed parent has to repeat the same steps, and copies tend to drift: different sizes, a forgotten exposure check, no settle wait at teardown. So I'm moving the window and its lifecycle into a `DialogFixture` that also carries what `InstallFixture` provides. The test then holds one member, `m_fixture`. I'm adding a fixture type rather than just a helper function because the window's lifetime has to be tied to the same object as the server and drives. Nesting it inside the existing install fixture would force a window on tests that have no UI.

The new fixture's `reset()` probably has to do everything `init()` did: reset the install side, then build, size, show and expose the window, and report failure through its return value. That way `QVERIFY2(m_fixture.reset(), ...)` still catches both. I still need to check that an exposure failure gives a sensible message, since the message passed in is the server's error string. `tearDown()` takes over the window reset and the short wait. The fixture must expose `window` as a public `unique_ptr`, `server`, `drives`, `cache` and `downloader()` under the names the tests already use, so the rest of the file only changes its prefix.

One edge case matters. The test that checks a page going away mid-download calls `m_fixture.window.reset()` itself, then waits for the server's open connections to reach zero and for the `.part` file to stay in the cache. So `tearDown()` has to accept a window that is already gone, and the window must still be destroyed before the server and cache are reset. Otherwise that test's check on dropped connections loses its meaning. I also keep the 20 ms settle wait so a dialog's `deleteLater` work does not spill into the next test's fixture reset.

Besides the prefix changes, the install-callback counter gets renamed along with the member. It still counts calls to `onInstalled` and is zeroed in `init()`. Its new name reads oddly, so I should look at it again before finishing. Another test file gets the same kind of tidy-up: the transfer timer tests gather their repeated owner, state, redraw counter and timers into a small `Running` struct. Any other test that builds a parent window by hand probably wants to move onto `DialogFixture` as well, and that still needs checking.

For verification, no test's meaning should change. The outcome tables, the pen-pull cases with injected write faults, retry without a second download, and the redraw counts should all behave as before. The page-closing test checks the fixture's ownership rules most directly: connections drop to zero within its timeout, nothing reaches drive E, and the partial file stays. A quick check that `tearDown()` after a manual window reset does not crash, and that back-to-back tests each start with a fresh exposed window, would pin the fixture down.